Opening a text file through the framework's CStdioFile/CFile hangs when the name points at a named pipe: open() waits for a writer that never comes. A link to /dev/zero, /dev/null or a directory name gets opened as a file too, and a later read may never end. Open should refuse anything that is not a regular file, return at once, and report invalidFile. CTime also needs a clear year range of 1900 to 3000, checked in both directions, so that no breakdown yields a year an int cannot hold.

CFile::Open builds an fopen mode string from the flags today: "rb" by default, "a+b" or "wb"/"w+b" under modeCreate depending on modeNoTruncate and the access bits, and "r+b" for write access without create. It then hands the UTF-8 name to std::fopen. fopen calls open() with no check on what the name points at. With read access, a FIFO blocks right there until some writer appears. A character device such as /dev/zero opens and then never reaches end of file. A directory or /dev/null gets through as if it were a file. On failure the error is built only from errno, so a caller cannot tell "not a file" apart from an ordinary I/O cause.

I don't want to stat the path and then call fopen, because the name can change between the two calls. Instead I will open the descriptor myself through win32::RegularFile, with O_RDONLY, O_WRONLY or O_RDWR, plus O_CREAT under modeCreate, and O_TRUNC unless modeNoTruncate is set. That helper does the refusing, and I wrap the result with fdopen. Because of this the mode string only has to match the access: "rb", "wb" or "r+b". fdopen does not truncate, so create-without-truncate now really keeps the file's contents, and the old fseek back to the start goes away. One difference from the old "a+b" is that writes are no longer forced to the end. If fdopen itself fails, the descriptor must stay owned by the helper so it gets closed, and I keep that errno. When the helper reports FileRefusal::NotAFile, m_cause becomes CFileException::invalidFile. Otherwise it stays CauseOf(failure), and m_lOsError carries the failure code.

The cases to cover are a FIFO opened for read, for create-plus-write and for read-write. Create-plus-write must neither block nor truncate anything. I also need a symlink to /dev/zero, /dev/null itself, and a directory. Each must fail quickly. The FIFO cases need a guard such as testutil::ReturnsWithoutWaitingOn, so that a regression fails the test instead of hanging the whole run.

For CTime, the test should fix the range. Constructing 3000-12-31 23:59:59 and 1900-01-01 must work, with GetLocalTm giving tm_year + 1900 == 3000. The years 3001, 1899, INT_MAX, INT_MIN and -1 must all give GetTime() == -1. Any time_t past the last second of 3000, up to numeric_limits max, must make GetLocalTm return nullptr rather than a tm whose year overflows. I still need to look at how the constructor and GetLocalTm in ctime currently validate their input; probably they lean on mktime/localtime and accept a wider range.

Other callers depend on this same behaviour. The profile loader, the port-name reader and the meter program's recordings option should all treat a pipe or a device as absent. They get their own tests, each using the shared pipe helper and the temporary directory.